The wrapper types that give strings, characters, numbers and URLs extra member-style helpers do not yet expose the validation and regular-expression utilities. Callers who want to check whether a string is a valid email, mobile number or ID card number, whether it contains Chinese text or emoji, whether it is a pure integer or float, or whether it is a usable URL must drop back to the free functions. The same is true for regex replacement, emoji stripping, extracting text between delimiters and pulling URLs out of text. A wrapped character should be able to say whether it is an emoji, and a wrapped URL should be able to check itself, so all of this reads the same way as the encoding and digest helpers already do.

Right now the string-family specialization of TextMembers forwards a series of helpers to QVToolbox free functions through the private text() accessor. These include digest, encoding and number-text helpers; URL encoding in its three forms is the last group. The char32_t specialization converts the single code point and offers charToInt. The double and float specializations share FloatingTextMembers. There is no specialization for platform::URL. The validation and regex helpers exist, or are about to exist, as free functions, but wrapped values cannot reach them the way they reach every other helper.

The fix follows the pattern the file already uses. Each member in the string family is a const forwarder that takes text() and hands it to the matching QVToolbox function. I'll put them in their own commented block after the URL-encoding members. That way the string family, whatever the underlying storage, gets isValidEmail, isValidMobile, both ID card checks, nickname, Chinese, number, letters, blank, pure int/float, emoji, nine-key keyboard, video URL, file URL and verifyUrl. The members that take arguments are pregReplace and matchesMiddleContentOfCharacters; getUrls takes none. pregReplace takes a pattern and a replacement as string_view and defaults its options to NSRegularExpressionOptions::none, so plain callers don't have to spell it out. matchesMiddleContentOfCharacters returns a vector, and getUrls returns an optional vector; I keep the free functions' return types unchanged rather than flattening the optional into an empty vector, so callers can still tell "no matches" apart from "could not scan".

I could have re-implemented any of the checks inline with std::regex. That would split the logic across two places and risk it drifting from the free functions, so forwarding is the right choice. For this to compile I need the RegexHelper.h and Validation.h headers from FoundationExtension, plus platform URL.h for the new specialization. I also need to confirm that NSRegularExpressionOptions lives in platform and has a none enumerator, and that std::optional and std::vector are already included in this header. They probably are, since charToInt already returns std::optional.

For char32_t, isEmoji passes the raw base code point straight to QVToolbox::isEmoji. That depends on an overload taking a char32_t, or something it converts to without loss, and I should check which overload is chosen so the value is not truncated. For URL, I add a small TextMembers specialization whose only member is verifyUrl, which calls absoluteString() on the base and reuses the string-based check. That keeps a single definition of what a valid URL is. Whether absoluteString returns something that converts to string_view needs a quick look.

Edge cases are mostly inherited from the free functions. Empty strings matter for isBlank and the number checks. Non-ASCII input matters for isChinese and containsChinese. Multi-code-point emoji sequences matter for containsEmoji and deleteEmoji. Unmatched delimiters matter for matchesMiddleContentOfCharacters. Because text() returns a string_view, the free functions must not keep it beyond the call. Since they return owned strings and vectors, that should hold.

Tests should check that each member returns exactly what the free function returns for the same input. That means a valid and an invalid email, a string with and without emoji before and after deleteEmoji, and pregReplace with the default options against an explicit case-insensitive option. They should cover getUrls on text with no URLs, checking whether the result is empty or nullopt to match the free function, and matchesMiddleContentOfCharacters on bracketed text. They should also cover isEmoji on a wrapped emoji code point versus an ASCII letter, and verifyUrl on a wrapped URL matching verifyUrl on its absolute string.